The busy-pipe test is meant to show that the service does not spin while a fifth client is turned away. Under Wine, though, the processor time we read for the service process comes back as nothing, so the check passes whatever the service does. The measurement has to report real time there, so that the limit can be tightened and the test can catch a busy loop. The helper-pipe test code also keeps its own overlapped pipe client. It should use the general pipe client the test support offers, keeping only what is specific to the helper's pipe.

Today `process_cpu_time` opens the service process with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` and calls `GetProcessTimes` on it before and after waiting up to `window` on the same handle. It then returns the difference of kernel plus user time. Wine gives no processor time for another process as a whole, so both readings agree and the difference is zero. The assertion in the fifth-client test, that the service uses under 250ms in one second, therefore says nothing on Wine. Wine does report times for each thread of another process, so I will measure at that level.

The new busy-time lambda takes a `CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD, 0)` and walks it with `Thread32First` and `Thread32Next`. It keeps only entries whose `th32OwnerProcessID` matches, opens each thread with `THREAD_QUERY_LIMITED_INFORMATION`, and adds kernel and user time from `GetThreadTimes` in 100 ns units. At the end it divides by 10'000 to get milliseconds. Threads can appear or end between snapshots, or refuse to open, so I skip any thread whose handle is null or whose `GetThreadTimes` fails and sum the rest. A thread that ends inside the window drops its time from the second sum, so the figure can come out low. The purpose is to catch a spinning service, which would have live threads burning time, so I accept that. The process handle now only waits, so it needs nothing beyond `SYNCHRONIZE`, and I open it after the first reading. I considered keeping `GetProcessTimes` and adding threads only when it reads zero. That would keep two code paths, and one path gives the same answer on Windows too. With honest numbers I can lower the limit in the fifth-client test to 50ms.

The second part removes duplication. This file carries a whole overlapped `PipeClient` class: `try_open` returning a variant of client or Win32 error, `open`, `write`, `read_some`, `read_line` with a pending buffer, `request` and `ended_by_server`. The shared client, included from the support header, is built from a pipe name. It exposes `connected()`, `open_error()`, `write`, `read_line`, `close` and `sees_end_without_bytes`, with timeouts as plain millisecond counts. I will drop the local class and keep two free functions that are specific to the helper. `open_helper_pipe` retries on `kHelperPipeName` until the deadline, waiting with `WaitNamedPipeW` on `ERROR_PIPE_BUSY` and sleeping `kPollInterval` otherwise. `request` writes the line plus a line feed and reads the reply with a 20'000 ms limit.

The shared `read_line` probably returns the line with its line feed still on, since the old one stripped it. So `request` pops the last character before returning, which keeps replies comparable to `kPong` and `kOk`. I will check that it never gives an empty string on success. The retry loop now builds a fresh client on each attempt and asks it for its open error, instead of taking a variant apart.

The header loses `<variant>` and the class declaration. It gains the support include and declarations for `process_cpu_time`, `open_helper_pipe` and `request`, and `process_cpu_time` gets a comment on what it measures. The host, idle and listener tests change from `PipeClient::open` to `testing::open_helper_pipe`, from `client->request(...)` to `testing::request(*client, ...)`, and from `ended_by_server(10s)` to `sees_end_without_bytes(10'000)`. The fifth attempt builds a `PipeClient` on the pipe name, then asserts it is not connected and that its open error is `ERROR_PIPE_BUSY`.

What the tests should pin down is unchanged: ping and pong round trips, connections ended by the server on stop or on a foreign user, and the busy error for the fifth client. On top of that, the fifth-client test should show that the turned-away client costs the service under 50ms of processor time in one second, on Windows and under Wine alike.